The report's construction section is only a heading plus a few plain text lines. It should instead list the layers of each construction type, outside first. The first construction frame should carry the section heading and the symbol legend, and the section should look like the other "Components" sections.

Right now ReportFrameConstruction derives from ReportFrameSectionBase. It overrides heading() and bodyLines(), so each construction type turns into a title and some lines of text. The other report sections are moving to layoutBlocks(), which places text frames and tables directly. The "Components" sections (exterior, interior, fixed-temperature, windows) now share a common ReportFrameComponentsBase. The construction frames belong with those, so I'm switching the base class to ReportFrameComponentsBase and overriding layoutBlocks() instead of the two string-based hooks. The alternative is to keep building the layer list from body lines, but that would break from how the neighbouring sections lay out their tables.

Only the frame with m_first set should show the heading and the symbol explanation. I'm adding m_heading and m_symbols as QtExt::TextFrame members, created once in the constructor. For frames after the first, layoutBlocks() must skip placing those blocks. The .cpp needs the constructor initialisers and the layer-table logic. A test should check three things: layers come out in outside-first order, the heading and symbols appear exactly once, and frames with m_first false render only their table.